Several image test files each open libjpeg directly and keep their own near-identical copy of a "plain libjpeg decode". The same duplication exists for GIF code packing, which is done by hand in more than one place. The test helpers should hold a single reference JPEG decode (width, height, components, samples) that every test uses, so the reference stays consistent and the tests stop depending on jpeglib themselves.

This test compares shipped JPEG and other images against ImageMagick. It includes jpeglib.h only for jpeg_components, which sets up a decompress struct, reads the header and returns num_components. The JpegFiles filter then accepts a file only when that count is 1 or 3. Two other test files do the same setup with full scanline loops. I am moving one reference decoder into the shared fixtures header, next to make_png and the BMP and GIF writers. It returns width, height, output_components and the samples. Every test can then call test::reference_jpeg and drop its own jpeglib include. The fixtures header has to include cstdio before jpeglib, because jpeglib needs FILE and size_t already declared.

Here I could keep a header-only query, but one reference function is simpler. Decoding the whole image just to read the component count costs more. That is acceptable in a test capped at 30 files, and I can drop jpeg_components entirely. One point needs a check. num_components is the count in the file, and the new field is output_components, the count after colour conversion. For grey and YCbCr files these should still be 1 and 3. A CMYK or Adobe-marked file would probably give 4 either way, so it stays excluded, but I want to confirm that. The JpegFiles output line and the Totals counts should stay the same as before.